The Virtual Screen canvas can only be used with a mouse. Tab skips it, a screen reader gives it no name, and no key chooses, moves, sizes, maximises or switches a window. An operator without a mouse therefore cannot arrange windows there at all. The description and name boxes also sound identical to a screen reader. Separately, when the main window is made large, the canvas and its labels need to scale sensibly: the canvas should fill the spare room without changing shape, a drag should send the same commands as at normal size, and labels should stay whole inside their windows.

Today CanvasWidget sets Qt::ClickFocus, and its only purpose is that Escape can cancel a drag. Tab never lands on the canvas, and nothing in it reacts to keys beyond that. The scene from buildCanvasScene holds the windows and their labels and nothing that marks a chosen window. canvasTransform works out its scale inline, as the smaller of the width and height ratios to canvasRect, and it is the only place that scale is known. The description and name edits from makeEdit carry no accessible name, and every one of them sits under the same group caption.

I want the keys to go through the same path the mouse uses, not a second route to the device. So the canvas gets a small key handler built on the mirror and the existing mouse handler. Arrow keys move the chosen window by one pixel, Shift moves it by ten, and Ctrl arrows change its size. Return and Enter toggle maximise. Digits choose a window, with 0 meaning window 10. Going through the mouse handler means a key move puts the same priority and move commands on the wire as a drag. The focus policy becomes StrongFocus, so a click still gives the canvas focus for Escape. The accessible description names the chosen window, so a screen reader hears which window the keys act on.

Space is the awkward key, because switching a window on or off belongs to the page rather than the canvas. On the Virtual Screen page the window's check box has to follow. On the Presentation page it has to behave like that window's button, and the window goes back to its own place in the stack when it comes on again. So the canvas only emits a signal asking for the switch. The Virtual Screen page hands that to windowSwitched, based on whether the window's priority is currently 0, and the Presentation page wires it to its button logic. Tab inside the canvas steps through windows and leaves at either end, so focus isn't trapped.

To show the keyboard's choice, the scene grows an optional focus frame. It is the chosen window's viewRect, normalised. It appears only when the number is within the window count, and it still appears when the window is off, so the operator can see what Space will bring back. The widget asks for the frame only while it has focus, is showing the keyboard cue, and is not playing. It draws the frame dashed and two screen pixels wide, so it differs from the one-pixel drag frame.

For large windows I pull the scale out into canvasScale and reuse it. Labels use a labelScale that follows the square root of the scale above 1, so text grows more slowly than the windows it sits in. I also give each edit an accessible name built from the window or arrangement number.

The tests need to pin down several things. Tab reaches the canvas from the control before it. Keys change viewRect exactly as expected and send the same wire lines a drag would. Return and Enter toggle maximise. Space turns the box off while focus stays on the canvas. Backtab visits windows 10 down to 1 and then leaves. The focus outline changes pixels only around the chosen window's edge. At 1900 by 1000 both canvases keep their aspect ratio and stay centred, a drag matches one made in canvas pixels, and no label runs into the last white column of its window. The scene test checks that off windows and out-of-range numbers are handled.